In mirror mode, if the app is killed while it downloads a file, the hidden, half-written temporary file it was writing beside the target stays in the sync folder for good. Nothing removes it on the next start. If the server deletes that file's folder meanwhile, the local folder cannot follow, because it is not empty. The user is left with a folder that should be gone and holds a stray partial file. The next start should clear such leftovers, so a folder deleted on the server goes locally as well and is not recreated on the server.

At startup the client already removes leftover part files under the sync root. It only removes ones it marked as its own, and the mark names the file they were meant to become. Mirror downloads do not go through that path. They write into a hidden temporary file beside the target, with a name like ".big.bin.qztmp" or a hashed name for very long targets. The sweep probably does not recognise that name, so a kill mid-download leaves the file behind. Later, when the server deletes the folder, the local removal has a non-empty folder in its way. The folder then probably lingers, or worse, counts as local content to push back up.

I don't want the sweep to delete every file matching the temporary-name pattern. An editor or another tool can leave a file with the same shape, and removing a user's file is worse than leaving ours. So the mirror download should put the same part-file mark on its temporary file, naming the target. The sweep should then remove a temporary file only when it carries the mark and the mark names the target that the temporary name belongs to. That target is taken from the plain name or from the long name's hashed form. The extended leftover test covers the plain and long marked cases and the unmarked and mismatched ones.

The mark has to come off when the download lands. Otherwise it probably survives the rename into place, and a finished file carries a stale mark. The mirror pass test should therefore check that files that came down carry no mark attribute afterwards.

In this crash test I need a drive and a sign-in without the four queued changes that start() creates. So I split start() into start_drive_and_sign_in and queue_changes, with start() still calling both. I also keep the sync root in a member so the test can build paths under it. The test writes a settings file that selects mirror mode, creates a folder "Old" holding a 300,000-byte file, and stalls the download-revision call after its first piece so the child is caught mid-write. It polls until the temporary file exists with a size above zero, bounded by kTestWait with short sleeps. Only then does it send SIGKILL, and it checks that the exit came from the signal.

The test first asserts that the temporary file is still there after the kill. Without that assertion, a later "it's gone" would prove nothing, for example if the download had finished or never started. Then it clears the faults, deletes the folder on the server, and runs until the client is in step.

What the test must pin down is three outcomes: the temporary file is gone, the local "Team/Old" is gone, and the server has no "/Team/Old" again. The last check guards against the client treating the surviving folder as a local creation and uploading it.